A wrong record number for the evaluate command is checked in two places. A single number N is handled here, and the shared command-line support checks it again, with the same Czech "Záznam … neexistuje (záznamů je …)" text copied in both. Keep one check for single numbers and one source for that message, so every command rejects a missing record the same way and the wording cannot drift apart. What users see must not change.

Today recordNumbers takes only a count and parses three forms. For "all" it gives 1 to count. For "A-B", split at a dash past position 0, both ends must parse and first must not exceed last. Anything else is read as a single integer. One shared ok flag plus a bounds check then throws a UserError. recordNumber in the support code already checks a single number against the record and throws the same message. So the logic and the text live in two places. I'll pass the ExamineeRecord itself and let the single case call recordNumber. I won't keep a private copy. Because recordNumber needs the record, the count alone is no longer enough as a parameter. The range case still needs its own checks, so the message moves into a shared noSuchRecord helper. It returns the UserError rather than throwing it, so each caller writes its own throw and the control flow stays visible. The support header then includes UserError, and the support source can drop its own include.

Behaviour should stay the same. "all" with zero records still yields an empty list and no error. Reversed ranges, open ends like "1-" and out-of-range bounds are still rejected. A leading "-3" has its dash at position 0, so it still goes to the single-number path and fails there. The evaluate call site now passes record, and its "several" check is unchanged. Tests should pin down the exact message for a bad single number and for a bad range, plus "all" on an empty file.